Quarlo only knows Oblivion. Its settings file, its saves folder, its My Games folder, its difficulty scale and its launcher are all fixed, so it cannot switch characters for Skyrim, Skyrim SE or VR, Fallout 3, New Vegas, Fallout 4 or Fallout 4 VR. Some of these games read one setting from several ini files, where the last file that holds the key wins. Switching a character must change the value the game actually uses. If another file overrides what Quarlo wrote, the player must be told plainly. Quarlo must never report success when the switch did not take. Oblivion's behaviour stays as it is.

Game currently pulls every fact about the game from Oblivion constants. automaticRoot reads the Oblivion.ini in the install folder for the use-My-Games keys, then falls back to Documents, My Games and the game folder. SLocalSavePath goes to and from the General section of the single file that gameSettingsPath names. iDifficultyLevel is parsed on a 0 to 100 scale with 50 as the default. Screenshot naming is written to the Display section of that same file. None of this holds for the other games, so each of these places has to ask the current game's description, game(), instead.

The hard part is settings spread over several files. Reading one file is no longer enough, because the game takes the value from the last file in its order that holds the key. For reads I walk the files in order and let later hits overwrite earlier ones. To tell "key missing" apart from a real value I read with a sentinel default, "\x01", which no setting holds. The checked variant gives up with nullopt as soon as any file fails to read, so a half-read never passes for the truth. When a setting has one file I keep the direct path, which keeps Oblivion exactly as before.

Writing is where a naive approach goes wrong. If I write only the main file, a custom file the game reads later silently wins. So I visit the files from last to first and skip any that do not exist. A file becomes a target if the setting lists it as one Quarlo writes to, or if it already holds the key. If no file qualifies, I write the setting's create file. Afterwards I read everything back in the game's order. If the winning value is not what I wrote, I return a message that names the file and the value it gives. writeSetting returns an optional message rather than a bool so that load and create can show that message. They keep it in lastRefusal_ so the returned const char* stays valid. They pass text::kCouldNotWrite through unchanged so callers comparing against it still work.

automaticRoot only consults install-folder settings when the game has installSettingsFile. A game can list several My Games folder names, one per store. I pick the first of those that exists, and fall back to the first name. The existence check runs only when there is more than one name. launcherPath prefers a script extender loader found in the install folder. Otherwise it uses the launcher, or the first program. Difficulty uses the game's key, range and normal value, both in the program settings and when applied to the game.

Other places need the game passed through as well. The backup store, listSaves and transferSaves need game().saves. The Steam cloud checks and readPluginSetup need game(), and readPluginSetup also takes the creation club list path. removeSettingsLeftovers must look for temp files of every file the save path and difficulty touch, not just the two Oblivion files. Store-wide names such as the program settings file move to store_facts. The rename journal and the command-line usage need the same treatment, and so does the window's game choice.

Tests should pin down several things. A multi-file read returns the later file's value, and returns the default when no file holds the key. A write with no files present creates the create file. A write updates every existing file that holds the key, plus the listed write targets. An override that survives yields the "which the game reads over what Quarlo wrote" message. An unreadable file gives a failure, not a guessed default. The My Games choice follows whichever store folder exists. The launcher picks the loader only when the loader file is there. An Oblivion setup writes the same keys and paths as it does today.